There are two separate hand-written UTF-8 validators. The Vulkan code has one that reports where decoding stops and how long the bad sequence is. The app code has a yes/no check with its own logic. They are written differently and could disagree on edge cases such as overlong forms, surrogates, values above U+10FFFF, or truncated input. Both places should share one validator that gives the detailed result, so that validation behaves the same everywhere and there is only one copy to maintain.

In the Vulkan file, `check_utf8` walks the bytes and returns a `Utf8Check` holding `valid_up_to`, `error_len` and `ok`. It rejects bad leads through the lead ranges, and overlongs, surrogates and values above U+10FFFF through the second-byte ranges: 0xe0 needs 0xa0 or higher, 0xed is capped at 0x9f, 0xf0 needs 0x90 or higher, and 0xf4 is capped at 0x8f. When the input ends inside a sequence it reports `error_len` 0. `utf8_error_text` builds its messages from that struct. The app file's `valid_utf8` gets the same accept/reject result a different way. It decodes the code point with masks, then compares it to a shortest-form table, the 0x10FFFF limit and the surrogate range. That returns only a bool, so two algorithms express one rule.

I'll move `Utf8Check` and `check_utf8` into the platform layer under `ruv/src/platform/utf8.hpp` and include that header from both files. I'm keeping the range-based version rather than the decoding one, because it already yields the error index and length that `utf8_error_text` needs. A bool can be derived from it, but not the other way round. `utf8_error_text` stays in the Vulkan file. It still needs the same field names and the same namespace visibility, so the shared header must expose `Utf8Check` where that file can reach it. The app's call sites for `valid_utf8` have to switch to `check_utf8(...).ok`, or to a thin wrapper, and I'll check each one. Another file drops its `<optional>` and `<vector>` includes as part of this tidy-up. I'll confirm it doesn't still need them.

Tests should pin down several things. Empty input is ok. ASCII passes. C0/C1 leads, E0 80, ED A0 (surrogate), F0 80, F4 90 and F5 all fail with `error_len` 1. A truncated tail reports `error_len` 0 at the index where the sequence starts. A bad continuation byte reports its offset within the sequence.